The file cleanup page only reaches the 500 newest jobs. Anyone with a larger library of lecture transcriptions cannot see or remove the source, audio, transcript and screenshot files of older jobs from the window. The page should list every job, newest first. It must still load fast on a library of thousands of jobs with long transcripts, because reading whole rows that carry the long texts makes the list slow.

The cleanup list goes through job_rows::list with kCleanupListLimit, so it is capped at 500 and loads whole rows. Dropping the cap and selecting only the columns that name files (id, original_filename, status, source_path, audio_path, full_transcript_path, screenshots_json), ordered by created_at DESC, fixes reach. A narrow select alone does not fix speed, though. In the table those columns sit after the long transcript texts, so SQLite still has to walk each row's overflow pages to reach them. A covering index on local_jobs with created_at DESC first and then exactly those columns lets the query read from the index alone. The existing local_jobs_created_idx only covers ordering, not the columns.

In create_or_migrate I create the index after the ALTER TABLE loop. That loop does not record the columns it adds in `existing`, so I insert each name as it is added. Then I can check whether full_transcript_path and screenshots_json exist before creating the index. If a table is too old to have them, I skip the index rather than fail migration with an unclear error; the first read will name the missing column instead. The header comments on job_cleanup::list and list_job_cleanup must drop "500 newest", and the benchmark note needs the same fix. The many-jobs store test should now expect all 501 items, newest job501 first and job1 last.